Other players in the picture jump from place to place whenever a server update arrives, because the client draws exactly the state the server reported last. Our own view turns only once the server has echoed the mouse back, so aiming feels sluggish on any real link. What we want is for the own view to turn with the mouse at once, and for the others to move smoothly. What the server decides, such as positions, hits and deaths, must still come from the server's report. It would also help to be able to see the link quality, such as round trip and jitter, from inside the game.

Right now Game keeps one roster, players, which applyUpdate overwrites from every update. Scene::draw and SoundPlayer::placeListener read it through playerByID, and drawOtherPlayers, drawOverlay and drawScore loop over it directly. So the picture is always the newest report and nothing else. Between updates nothing moves. The own orientation waits a full round trip after each mouse motion. mouseMoved also takes no time, so it cannot say when a turn happened.

I want to keep players as the server's truth and add a second roster, shownPlayers, built for currentTime, with a shownPlayer lookup next to playerByID. A shared byID helper keeps the two lookups the same. For others, each id gets a PlayerTrack of timestamped position and orientation samples, held in a 256-entry array so that any id byte from the server can index it. The track is cleared when the id is new to the roster, so a rejoined slot does not blend with the old player. The others are drawn a few update intervals behind the newest sample, plus a few jitters, but no more than a ceiling. When updates stop they are carried forward only a short way. A LinkQuality records update arrivals and the join round trip. For the own view, a LocalView keeps the turns the mouse has made and not yet seen echoed. They are placed against the server's view until they are old enough, roughly a round trip plus some jitter, to count as settled. That is why mouseMoved now takes the time. While the own player is awaiting respawn, or absent, the local view resets, because the server turns no one in that state. I could instead snap the server state forward, but then gameplay logic would read invented data. Keeping it to drawing and sound avoids that.

Drawing, sound and frame logging switch to shownPlayers. Datagram times come from their arrival, capped at the frame's time. Tests should pin down several things: interpolation between two samples at the delay, the cap on extrapolation, and clearing on a new id. They should also check that unsettled turns apply at once and are dropped after settling, and that the own view resets while awaiting respawn.